The GUI test file has a few rough spots. Its C headers are not in sorted order. The early-end test also checks the icon of the "run out of transfer numbers" message, but that test is meant to pin down the wording of why the run stopped. The helper that waits for a process to catch a signal is wordier than it needs to be. I want these cleaned up while the tests keep checking the same behaviour.

The include block lists cstdlib before csignal, so I swap them into alphabetical order. In ARunThatEndsEarlySaysWhy, the point of the test is the text of each message: the transfer-number message at index 1 and the playlist save failure at index 3. The Stop icon on the failure is worth keeping. The check that index 1 has no icon probably ties the test to a presentation detail it was not written to cover, so I drop that one line and leave the rest alone.

WaitUntilCaught reads /proc/<pid>/status each time QTest::qWaitFor polls, with the 10000 ms limit. It looks for the SigCgt line and tests bit signal−1 of the hex mask. Right now it returns from inside a for loop and falls back to false. I want a flatter form instead. I skip lines until one starts with "SigCgt:", then decide from whatever line I stopped on. When getline reaches the end without a match, it leaves the string empty. The same happens when the status file cannot be opened because the process is already gone. So a !line.empty() guard covers both cases, yields false, and never passes an empty string to stoull. I also update the comment so it names the SigCgt mask, since that is what is being read. The timeout stays at ten seconds. The existing callers should keep behaving exactly as before, which is what I need to confirm.